The keyboard-and-looks tests quietly carry on when a scene or popover never finishes appearing. The wait's outcome is thrown away, so a later check runs against a scene that is still sliding in or not shown, and the failure shows up far from its cause, or not at all. The two tests that visit every scene in both phone and pad idioms also repeat the same open-and-clean-up loop. A scene that never arrives should fail right where it is opened. The wait should allow generous time on slow machines, and the shared walk should be written only once.

Right now `arrived` calls `QTest::qWaitFor` with a condition: a presented scene exists, is visible, and its view's y position is at most zero. It ignores whether that condition ever held and returns `screen->presentedViewController()` regardless. If the slide-in animation stalls, the caller gets a scene that is half off screen, or hidden, and the `ASSERT_NE(scene, nullptr)` in the tests passes anyway. The pad branch in the control-clicking helper has the same problem. It waits for an active popup and ignores the result. A missing popover does happen to come out as null through the cast, but only by luck, and the wait is bounded by Qt's default timeout.

I'll keep the result of each wait. `arrived` returns nullptr when the condition never holds, and its comment will say so, so the existing null assertions in the callers start meaning "the scene arrived". The popover wait returns nullptr straight away on timeout. Both get an explicit timeout of 20000 milliseconds. The animation and popup timing vary a lot on a loaded test machine. A long ceiling costs nothing when things work, because `qWaitFor` returns as soon as the condition holds, and it makes a timeout a real failure rather than a flake. I could assert inside `arrived` instead, but it returns a value, and gtest's ASSERT macros only work in void functions. Returning null and letting the callers' existing `ASSERT_NE` catch it fits the current structure.

`EveryControlShowsTheKeyboardFocus` and `EnabledAndDisabledControlsLookDifferent` each loop over the phone and pad idioms and every entry of `scenes()`. For each one they set a `SCOPED_TRACE`, show an active main screen, open the scene, run their check on its view, close any leftover popup, clear `m_windows`, and process events. I'll lift that into a fixture method that takes a `std::function<void(QWidget*)>` and hands it the scene's view. The focus test then passes its `tabRound` lambda. The looks test moves its body into a lambda, with `looked` counted per scene and checked at the end of each call as before. This matches the cleanup going on elsewhere: the visible-controls helpers are moving into a shared header, and `endDictation` will now expect its own wait to succeed.

One edge case to keep in mind: an `ASSERT_NE` inside the helper now returns from the helper, not from the test. If a scene fails to open, the remaining scenes are skipped, as before. But in the focus test the alert section after the walk still runs, where before the whole test would have stopped. That seems acceptable, since the alert part sets up its own main screen, but I'll note it. The checks inside the lambdas use only EXPECT macros, so nothing fatal happens inside them. The cleanup still runs after each check, so a popup left open by a list doesn't leak into the next scene.

Nothing outside this file has to change for the test side. `scenes()`, `showActiveMain`, and `m_windows` are used exactly as today. I'll check that no other caller of `arrived` dereferences its result without first testing for null. The scene openers in `scenes()` return it directly, so any null goes straight into the `ASSERT_NE` in the walk.

What the tests should pin down stays the same: Tab reaches at least two controls per scene, and every labelled control has enough contrast enabled and drops clearly when disabled. What is new is that a scene which never arrives, or a pad popover that never pops up, fails with the idiom and scene name in the trace instead of letting later checks run on the wrong widget.